When every ping request goes out but none is answered, either because each one times out or because the network refuses it, the ping command still prints Minimum, Moyenne, Maximum and PingZelk. Those values are only the window's starting captions, yet they read like real measurements, and the command exits 0 as if the test worked. Figures that depend on replies should show "-" in text and null in `--json` until a reply arrives. A run with no reply should exit 1 and say on stderr why: the network's refusal, or that every request timed out.

Today `runPing` takes `pinger.outcomes - pinger.unsent` and calls it `replies`. That number counts requests that went out, not requests that were answered. A timed-out or refused request still adds to it. So when nothing answers, the code skips the "aucune réponse" branch, prints the summary from `form.lbMin`, `lbMoy`, `lbMax` and `lbPingZ`, and returns 0 unless the loop ended with 1. The live line printed after each outcome, `pingFiguresLine`, has the same fault. In JSON, `pingJson` runs those captions through `captionValue`. If a starting caption parses as a number, it comes out as a real `min_ms`. The header comment says as much: 0 "when replies came (time-outs included)".

The cause is that the captions can't tell "no reply yet" apart from a measured value. I won't guess from their text. Instead the observed pinger counts answers itself: `answered` goes up when `answeredRoundTripMs(outcome)` holds, and `refusal` keeps the network's last reason. Both live with the other counters in `ObservedPinger`. The report then takes one flag, `pinger.answered > 0`, and passes it to `pingFiguresLine` and `pingJson`.

Only the figures drawn from replies are hidden: min, average, max and PingZelk. Samples (`lbEch`) and outage (`lbCoup`) still mean something when nothing answered, because they describe what was sent and how long the line was down. So they stay as they are. I could have dropped the summary entirely, as the no-request branch does. But requests did go out, and their sample and outage counts are worth printing. In text a small helper returns "-" or the caption. It returns a reference to a static string, so the `.c_str()` calls inside `fprintf` stay valid. In JSON, a `measured` lambda returns "null" or the parsed number. `Actuel` stays as the caption, since it reports the latest outcome and not a statistic.

The exit path needs restructuring. The JSON branch currently returns early with `code == 1 ? 1 : 0`, so a JSON run without replies would never report failure. I'll make the text and JSON outputs two arms of one if/else. After both, a single `!answered` check writes "ulz : aucune réponse de HOST : WHY" to stderr and returns 1. WHY is `pinger.refusal` when the network gave a reason. Otherwise it says each request waited `Pinger::kTimeoutMs` ms in vain. I'll rename `replies` to `sent` so the zero check reads honestly. The existing "aucune réponse" message for when no request could go out keeps its wording and its `unsentSaid` guard. When answers did come, the interrupted-run rule stays: return 1 only if the loop returned 1.

The header comments need new wording. `pingFiguresLine` should say it shows "-" until a reply. The `runPing` contract becomes: 0 when replies came, 1 when none did (all timed out, refused, or none sent), with reply-based figures shown as "-" or null. There's an edge case: a run that timed out many times but got one late reply counts as answered and keeps its real figures. Refusals mixed with timeouts report the last refusal. That is probably the more informative reason.

Tests should pin down several cases. First, a run where every request times out: stdout shows "-" for the four reply-based lines while samples and outage keep their captions. Stderr names the timeout in ms, and the status is 1. Second, the same run with `--json`: `min_ms`, `avg_ms`, `max_ms` and `pingzelk` are null, `samples` and `outage_s` are numbers, and the status is 1. Third, a run with a refusal string: that string appears on stderr. Fourth, a run with at least one answer: output and status are unchanged, and the live per-reply line shows "-" only before the first answer.